Every page with a text-alignment choice (for example the cover intro page and the lyric text page) builds its own row for the three left/centre/right radio buttons. Each page makes a horizontal layout, loops over the buttons and adds a trailing stretch. This duplicated code can drift apart between pages. The alignment row should come ready-made from the shared binding code, so all pages lay it out the same way.

Right now PageBinder::alignment creates three QRadioButtons, puts them in an exclusive QButtonGroup, wires idClicked to edit the key, and returns a vector of the buttons. Each caller, here BuildCoverIntroPage with the CPP0–CPP2 names and CoverTextAlign, and the lyric text page with OPP1–OPP3 and TextAlign, then makes a QHBoxLayout, adds each option, and appends a stretch of 1. No caller does anything else with the individual buttons, so the vector only serves to rebuild the same row twice.

I'll have alignment build the QHBoxLayout itself. It adds each option as it is created, appends the stretch, and returns the layout. Callers then drop their loops and the QRadioButton include, and just pass the layout to addLayout. The header needs a forward declaration of QHBoxLayout and an updated comment. The function still keeps its local vector internally for the exclusivity handling that follows, so that logic doesn't change. Before I change the signature, I should check that no other caller still depends on the individual buttons. A check should confirm that the returned row holds the three buttons in left, centre, right order followed by a stretch, and that clicking one still writes the alignment value to the key.